While a TCP connect shows its progress window, clicking or otherwise activating the main window leaves the focus in the main window's panes. The user should be sent to the progress window instead, with the focus on its Cancel button. Otherwise the connect in progress is easy to lose track of, and the user has no quick way to cancel it.

Today TFormMain::OnActivate only remembers the focused child on deactivation and restores lastFocus_ or localList_ on activation. It knows nothing about a connect in progress, because the progress window lives only as a local inside TFormConnection::OpenTransport. So I'll let the progress stage callback publish its window through a pointer into a connectProgress_ member. The member is set when the window is shown and cleared when the window is destroyed, and OpenTransport clears it again after Connect returns. An accessor, ConnectProgressWindow, returns the window only if it still exists and is visible. On activation with such a window, OnActivate beeps and moves the focus to Cancel. If Cancel is missing or disabled, it focuses the window itself, the way the system treats a modal owner.

For the test: during the progress round, send WM_ACTIVATE with WA_CLICKACTIVE to the main window, then wait until the program thread's focus is the progress window's IDCANCEL. I send the message directly because Wine keeps the owned window active when its owner is clicked, so a real click would not trigger the activation.